When an ontology gives a property a domain or range that is an anonymous class expression, as in OWL's `rdfs:domain [ owl:unionOf (ex:A ex:B) ]`, the loader drops it without a word. The property ends up with no domain or range at all. Many real ontologies express "either of these classes" exactly this way. Unions should become one domain or range per named class they contain, and the list statements may come in any order. The expressions we can't represent (intersections, complements, enumerations, restrictions) should be reported as warnings instead of vanishing silently.

Today the statement handler returns success right away whenever the subject is a blank node. Nothing said about an anonymous node is kept. When `Record` sees an `rdfs:domain` or `rdfs:range` whose object is blank, `objectIsIri` is false and the handler returns early, because "literals and blank nodes name nothing here". A union domain therefore disappears twice over: the use of the blank node is lost, and so is its structure.

Statements arrive in arbitrary order in RDF. A union's `rdf:first`/`rdf:rest` cells can come before or after the domain statement that points at them, so nothing can be resolved while streaming. I will collect two things during parsing. The first is a record of each anonymous use: the property, whether it is a domain or a range, and a blank id from `InternBlank`. The second is a small per-blank fact record. After `ReadRdf`, a separate `ResolveClassExpressions` pass runs before `BuildModel`. Resolving inline with a lookahead buffer would tie correctness to document order, so I'm avoiding it.

For blank subjects, `RecordAnonymous` keeps only what resolution needs. It stores list cells (`firsts`, `rests`), `unions`, and flags for intersection, complement, oneOf, restriction and datatype restriction, so the resolver can name the kind of expression it ignores. `rdf:type` is kept only when the object is `owl:Restriction`. Comments, subclass and domain/range on blank subjects are dropped. Objects become a `NodeRef`: blank, IRI, the `rdf:nil` terminator, or other (a literal). `firsts` and `rests` are vectors, not single slots, so the resolver can detect a cell with two `rdf:first` values and reject the whole expression. It isn't safe to overwrite silently. To support all this, `ClassifyPredicate` needs the new rdf/owl predicates, `ClassifyType` needs a restriction meaning, and `Iri` needs `kRdfNil`.

One subtle point: I compute the object's `NodeRef` before taking a reference to the subject's `BlankFacts`. Interning the object can grow the blanks vector and invalidate that reference. The `switch` statements in `Record` also need updating. The new `TypeMeaning::kRestriction` shares the `kOther` case, and the predicate switch falls to `default` for list and union parts, since only anonymous subjects carry them in a meaningful way.

The resolver owns the edge cases: cycles in `rdf:rest`, lists that never reach `rdf:nil`, nesting deeper than its limit, and shared long tails. The last is bounded by a step budget per statement plus a base. Parsing only has to hand over faithful raw data. Labels use the node's bytes directly, and a null buffer maps to an empty view.

Tests should cover several cases. A domain union declared before its list cells, and one declared after, should give the same domains. Nested unions should flatten. An intersection and a restriction should each yield one warning naming the kind, with a count and an example property. A cell with two `rdf:first` and a cyclic `rest` should cause the expression to be ignored with a warning. Plain IRI domains should still behave as before. Comments on named subjects should be unaffected.